The test sources don't match the project's formatter settings. Running the formatter over them reflows a good deal: wrapped EXPECT_EQ calls, vector initialisers, range-for headers, include blocks and case labels. Any real edit to these tests then drags unrelated reformatting along with it, and a formatting check on the tree can't pass cleanly.

I want the Cabrillo report tests, and the other test and benchmark sources in the same state, brought into line with the formatter as it is configured today. No test expectation or behaviour should change.

These tests currently follow a mix of hand layout and older formatter output. In the Cabrillo report tests, several EXPECT_EQ calls put `report(...)` on its own line after a bare open parenthesis, with the expected string indented under it. Two other places wrap short expressions across lines even though they fit on one: the HaDxAndExchange case list with its pair of `general(...)` entries, and the range-for over `std::pair{kFormatHaQrp, "HA-QRP"}` and `std::pair{kFormatDx, "DX"}`. The sibling test files look similar. Their includes are not in alphabetical order (`session/...` sits before `rules/...` or `database/...`), two case labels share a line, a one-line `cabrillo` helper body sits on a single line, and several calls wrap at different points than the configured column limit would choose.

The cause is simply that these files were never run through the current formatter configuration, or were edited by hand afterwards. So the fix I want is to run the formatter and accept its output, not to adjust individual spots by taste. Hand-tuning would drift again the next time someone formats. Excluding the test tree from formatting would keep the inconsistency and leave diffs noisy.

The main risk is in the expected-output strings. Adjacent string literals concatenate at compile time, and the `+ kEnd` / `+ kStandardBottom` operands are std::string additions. Re-indenting those continuation lines changes only whitespace outside the quotes. I need to confirm that the formatter never breaks inside a literal, and that every `\r\n`, column padding and trailing space in the QSO lines stays byte-for-byte the same. Those spaces are what the tests assert. The Hungarian u8 message in the import test is wrapped onto its own line but stays intact as a single literal.

Reordering includes is only behaviour-neutral if each header is self-contained. Moving `session/log_file.hpp` after `rules/locator.hpp`, or `session/list_save.hpp` after `reports/...`, could expose a header that quietly relied on something included before it. A build of the tests will tell me. Splitting `case kFormatHaQrp: case kFormatDx:` onto two lines keeps the same fall-through into `t::qrp`. The designated initialisers for `Worked` keep their field order, which C++ requires. Moving the benchmark lambdas or the `kNames` array onto different lines does not change their order or contents.

No production code needs to change. If the formatter configuration itself is being adjusted at the same time, it should be settled before this pass, so the output matches what future runs will produce. Otherwise I am only trading one kind of churn for another.

Nothing new needs a test. The existing suite is the check: every Cabrillo report expectation, the import cases and the report-panel page cases must still pass unchanged, and the benchmarks must still build and register the same fifteen format names. After that, running the formatter in check mode over these files should report no differences.